Two kernel-facing entries, EntryGetTaskList and EntryTaskContextItems, clear the caller's output count (and, for the task list, the array pointer) before doing anything, even when the call then fails. The kernel expects a failed call to leave those values as it set them. Failure must not touch the outputs, and a failing TaskContextItems must stop before anything is written.

Right now EntryGetTaskList zeroes *count and nulls *tasks up front, and EntryTaskContextItems zeroes *count up front. Both then run their body inside Guarded with kDkCallbackNotSupported as the fallback. So when the target is missing, when the work throws, or when it returns a failure status, the caller still finds its values overwritten. The kernel owns those locations and expects them untouched on failure. EntryTaskContextItems has a second problem. It ignores the status from target->TaskContextItems and copies up to capacity records from produced anyway, so a failed call can still write records and a count.

I will remove the pre-clearing in both entries and leave a short comment on each saying failure leaves the outputs alone. In EntryTaskContextItems I will return the status right after TaskContextItems when its low 16 bits, cast to int16_t, are nonzero. That cast matches how the status is read as a 16-bit result. On success the outputs still need writing. The success path of EntryGetTaskList still needs a look to make sure it sets both count and tasks itself. Tests should fill the outputs with sentinel values, then force each failure path: no target, a thrown exception, and a nonzero status. They should check the sentinels come back unchanged and that no records are written.